The fuzzer's check of an assembled page reads each expected file by joining the root, "Livro" and the raw reference. A reference that passes through a folder that does not exist, such as "../x/../estilo.css", makes that read fail. A browser resolves such a reference by its text alone. The oracle should do the same, so that valid inputs no longer produce false failures.

Right now the loop over `refs` builds `raiz + "/Livro/" + refs[i]` and passes that string straight to `LeArquivoInteiro`. The operating system resolves each component in order, so a path like "../x/../estilo.css" fails when "x" is missing, even though the reference clearly names a file that does exist. The code under test probably resolves references lexically, as a browser does. When it does, the oracle's `QV_PROMESSA` fires on a correct result, and that is a bug in the test, not in the code being tested.

I will normalize the joined path with `std::filesystem::path(...).lexically_normal()` before reading it, and include `<filesystem>`. This removes ".." and "." by their text and never touches the disk. That matches a browser's behaviour, while canonicalization would follow the filesystem. I leave the other checks as they are: the comparison with `kFora` and the check that `partes[i + 1].local` has no "..". References that climb above "Livro" or "raiz" by their text still resolve by text and still need the kFora check to catch them.